Auto-mount cannot handle shares on IPv6 hosts. A scan path such as "[fd00:1::5]:/ifs/share", or an NFS URL such as "nfs://[fd00::1]/ifs/v6" or "nfs://[fd00::1]:2049/ifs/v6", has colons inside its host. Today the converter either rejects these paths or cuts them at the wrong colon, so no usable mount source or export path comes out. Bracketed IPv6 hosts should work in both forms, and a port after the brackets should be accepted. This matters because snapshot creation and the cleanup of failed shares both depend on this conversion.

The converter accepts two forms today. In the "host:/path" form, SplitHostPath splits at the first ':' and refuses the path if a '/' comes before that colon. For "[::1]:/ifs/share", the first colon is the one inside the brackets, so the host comes out as "[" and everything after it is treated as the path. In the URL form, SplitNfsUrl takes the host up to the next '/', strips a trailing ":digits" as a port, and then refuses any host that still holds a ':'. That last rule rejects every bracketed IPv6 host, with or without a port.

The fix is to recognise the bracketed host before falling back to the existing rules. For the mount form, I look for a path that starts with '[' and contains "]:/", and accept it only if the text between the brackets consists of characters an address with a zone can hold: alphanumerics, ':', '.', '%', '-' and '_'. I do not try to parse the IPv6 address properly, because the converter only needs to find where the host ends, not validate it. If the bracket check fails, the code keeps the old first-colon rule. So "[::1/ifs/odd", where the bracket is never closed, still splits at the first colon as it does now, and that behaviour should be pinned. For the URL form, a port is stripped only when its colon comes after the last ']'. A host that starts with '[' must then pass the same bracket check, and all other hosts keep the no-colon rule.

Edge cases: "[::1]/ifs/share" has no "]:/", so it should still yield no mount form. "nfs://[::1/ifs/share" loses a bogus ":1" port and is left with "[:", which fails the bracket check. A colon inside the path, as in "[fd00:1::5]:/ifs/x:y", must stay in the path because the split happens at "]:/". The fuzz checker's mount-form property should gain the same condition: the whole scan path is the source and the export name is whatever follows "]:".

The tests should cover export paths for bracketed sources in both forms, with and without a port, and the rejections above. Repeated '/' in these paths probably gets folded elsewhere, and I need to confirm that it applies equally to bracketed hosts, including in cleanup of failed auto-mount shares, which has to derive the same export path that creation did.